When a packet's frame is too large for the protocol, for example a chunk column whose block entities add up to several megabytes, the connection is treated as failed and the join stops partway. The player gets stuck and the keep-alive never starts. Such a packet should be left out with a warning naming it, and every packet after it should still go out. Small packets should not each cost a separate socket write. A client that stops taking what is written to it should be given up on after a set time, not waited on forever.

Today `drain` sends each packet produced by a deferred job or a packet source through `send_packet`. That function encodes into a scratch buffer and awaits `packet_stream.write_packet` for that one frame. Any error from the write goes through `from_write_error` and becomes a `ProcessError`, which ends the connection. That error can be a socket failure or a frame the protocol cannot carry. The synchronous path in `drain_now` does the same through `write_now`. So one oversized chunk column kills the whole join, and a source that yields hundreds of small packets costs hundreds of awaited writes, each with no limit on how long the client may stall.

The cause is that `write_now` and `send_packet` cannot tell these errors apart. The only fatal one is an I/O error. A frame that cannot be framed never reaches the socket, so nothing is half-sent and the stream stays in sync. In `write_now` I check `kind()` against `PacketReadError::Kind::Io`. For any other kind I warn with the packet identifier and return success, so I need the packet kind as a parameter. Encoding failures are different: they mean a handler produced something broken, so they still end the drain as a text error.

For the asynchronous path I won't patch `send_packet`. I'll route everything through the frame writer that lives alongside this file. It gathers frames into one buffer, joins small ones together, and writes them with a stall timeout. Its `add_packet` reports a refusal and says whether it came from encoding. That gives me the same split as `write_now`: encoding ends the drain, anything else is warned about and skipped. Sources now hand out either ready frames or packets through `next_for(version, compression)`, so the source can do the framing itself. This is also where a column can be rebuilt without what is too large. After each entry I call `pace()` so gathering doesn't grow without bound. The `write_failure` conversion moves next to the writer, and `send_keep_alive` uses the same writer so its write is bounded by the stall timeout too. As a result `drain` and `process_packet` take a timeout parameter, and their callers need updating.

Ordering needs care. Bytes that `drain_now` left in `rest` must go first, so I add them to the writer before anything else. Before a deferred job awaits, I flush what has been gathered so earlier packets aren't held up behind the job. State changes and compression enabling apply in queue order. The compression case matters because later frames must be framed under the new settings. I pull the state change, the compression step and the keep-alive start into small helpers shared by both paths. If draining fails, I still flush what was gathered before returning the error, and I drop the rest of the queue. The disconnect message goes out only after a clean flush, through the same writer, followed by the shutdown.

The keep-alive used to start inside `drain_now` once the async loop came back to it with an empty queue. Since the async path no longer goes back to `drain_now`, `drain` has to start a requested keep-alive itself after the queue is out. That only happens when there is no disconnect reason.

The test should join a 1.20.1 client to a one-chunk world with view distance 1, where the spawn column holds a block entity of about 3 MB. It should check that all nine chunk packets arrive and that the largest stays well under the oversized size. It should also check that the keep-alive eventually arrives, and that the warning about block entities being left out is logged. A receive timeout on the client socket turns a stalled join into a failed read instead of a hang.